Per-store stock is now meant to be kept as a standing figure, but nothing lets a user compare it with what the bills imply. Bills written straight into the tables, or any drift, go unnoticed. An administrator should be able to run `check-stock` and see each item and store that disagrees, with the recorded and expected quantities, and nothing should change. With `--repair`, a manager, and only a manager, should be able to rebuild the figures. Separately, older account sets should be brought up to the current schema when any command starts, not only at their first closing.

The test harness builds its command table from the period commands: cost, close and reopen. The closing test imitates an old account set by dropping `t_ClosePeriodLog` and `t_ClosePeriodBal`. It relies on the close itself to recreate them, since today that job sits in `ensureClosingLogTables` inside the closing procedure. That function is going away. Shortage reminders and closing now read and write per-store stock in `ICInventory` and `icstockbal`. A schema fix tucked into one procedure no longer fits, so the upgrade should happen once, at command start, for every command.

To pin that down, the closing test should also set `Ver` in `t_systemprofile` to '7.1' after dropping the tables. It then runs a command that has nothing to do with closing, check-stock as admin, and expects exit code 0. After that, `t_ClosePeriodLog` should exist and `Ver` should read `accountdb::SchemaVersion`. That needs the schema headers and the new check command registered in `periodCommands()`. The snapshot is taken after the upgrade, so the close and reopen round trip still compares like with like.

The stock check needs its own test. The fixture inserts bills directly, so `ICInventory` is empty while the bills imply stock. A read-only run as 会计 should exit 1. It should name each mismatch in the form "商品 01 仓库 (无仓库)：记录 0.0000，按单据应为 12.0000", with store 0 shown as "(无仓库)" and quantities to four places. It should end with "共 2 处不一致，未做修改" and leave `ICInventory` empty. The same user asking for `--repair` should be refused with "只有管理员能重算库存", still with no rows written. Admin with `--repair` should exit 0 and leave 12 for item 1 and 3 for item 2, both in store 0. After that the accountant's plain check should pass with exit code 0. That sequence covers reporting without side effects, the permission gate, the repair result, and that a repair leaves nothing further to report.

I considered keeping per-store stock purely derived, computed from the bills as the shortage procedure did with `storeStockSql`. Then nothing could drift. But the readers are moving to the stored table, so drift becomes possible, and it has to be visible and fixable rather than silently wrong.

Elsewhere, the kill test's digest should include `icstockbal` and `ICInventory`. After every interrupted operation it should also run check-stock as the operation's user and require exit 0. Every operation, killed or not, must leave the stored stock matching the bills. The history clearing and closing code already carry per-store openings in `icstockbal`, so that check holds there too.